The web process memory limit is computed only from inside the web context setup. No test checks how the machine's memory is actually read, so a unit slip (bytes, KiB, MiB) would go unnoticed on most machines. Expose the memory reading and the resulting settings so they can be tested against what the kernel reports.

Today the source keeps the sysconf reading of page size and physical pages, the WebKitMemoryPressureSettings deleter, and the settings builder in an anonymous namespace. Only the pure function WebProcessMemoryLimitMiB is declared in the header. Tests can therefore check the quarter-up-to-3-GiB rule on fixed inputs, but not the step that turns pages times page size into MiB. A wrong shift or unit there would still clamp to 3072 on a large machine and look correct. I'll split out a PhysicalMemoryMiB function and a WebProcessMemorySettings builder. I'll declare both in this header, together with the deleter and a unique_ptr alias so callers own the settings properly. That means the header now needs <memory>, and the source file no longer needs it.

The test should read MemTotal from /proc/meminfo in KiB and compare it with PhysicalMemoryMiB as totalKiB / 1024. It should then build the settings and check that the memory limit equals min(3072, that value / 4). Whether the sysconf-based figure always agrees exactly with MemTotal divided down to MiB still needs confirming on the machines the test runs on. The web context then uses the public builder in place of the old private helper.